In the main window, three commands do nothing today: "adjust window size", "zoom 1:1", and the image information toolbar button. Each should act on the active image window. Adjust size should fit that window to its picture. Zoom 1:1 should show the picture at its actual size. Information should open the image-information dialog for that picture's header. When no image window is active, each command should quietly do nothing.

Right now mnAdustWindowSizeClick, tbZoom1to1Click and tbInformationClick have empty bodies, so the menu and toolbar entries wired to them do nothing. The main window can already find the active sub-window through ActiveImageWindow. Alongside this work, the header gains ActiveChild(), which returns the TfrmMDIChild itself. That is what I need, because the window-size, zoom and image-header operations belong to the child, not to the QMdiSubWindow wrapper. So each handler asks ActiveChild() for the window and passes the request to it: AdjustWindowSize(), SetZoom(1), or building a TImageInformationForm from the child's Image().Header and running it modally with exec(). The child header and the information dialog header need includes in this file.

Edge cases: ActiveChild() may return null when no picture is open, so every handler checks for that first. The information handler also bails out if the child's image has no Header, because the dialog is given a dereferenced header. A test should open a picture and check that zoom 1:1 sets zoom to 1. With no windows open, it should check that all three commands are harmless no-ops.